The launch point's cross decal never appears. LaunchPoint::Draw only sets a world transform at the ground point and then draws nothing. The cross over the square of plus or minus 1 around the point should be drawn on the terrain, following the ground, so players can see where launches happen.

Right now LaunchPoint::Draw returns if gArena is null. Otherwise it builds a Matrix4 translated to gArena->GroundPoint(position.x, position.y), hands it to SetWorldTransform, and stops there. No geometry is issued, so the cross is invisible. Other ground decals have the same gap, and in those files I'm routing them through Terrain::DrawDecal plus RenderDecalMesh. LaunchPoint::Draw takes no image point, though, so the per-image shift that WorldObject::DrawGroundDecal applies doesn't fit here.

I'll reset the world transform to identity. Then I'll ask the terrain to draw "X.tga" over the rect from position minus 1 to position plus 1 in x and y: white, unlit, angle 0, scale 1. After that I flush the mesh. The texture is loaded once through a function-local static, using LoadSharedTexture. That static is created on the first draw, after the null check, so gArena is valid at that point. I need to include world/Terrain.h. A test should check that the decal covers exactly the plus or minus 1 square and sits on the terrain, with no translation added on top.